The Trid tests only build cache files with plain LF line endings and at most one Trid per line. Nothing checks how the search for lines holding a value splits the file. A line that holds the value twice should come back once. CR LF endings should be cut off, and a last line without a newline should still count. The search should cut lines exactly as the cache reader does, and a test should fail if the two ever drift apart.

Today the test builds its caches with LineWithTrid, which always ends a line with a bare "\n" and puts the Trid in one field. The cases run through the clocks and the full-second cache, and they cover picking a free value. They never reach the corners of the line search itself: CR LF files, a value that appears more than once on a line, and a trailing line with no newline. Building whole caches just for those corners would mean driving the clocks again. I would rather call LinesContaining directly with a small string at the end of the existing test. It probably lives in the cache record header, so I include that, plus string_view and vector for the expected result. The input "x1,a,x1\r\nb\nx1" with the needle "x1" should give exactly "x1,a,x1" and "x1". That one call covers four things: the CR is gone, the double match yields one entry, the non-matching "b" is skipped, and the unterminated last line is kept.

While I'm here I tidy the case table. The named Case struct is used only by the array and the loop, so it becomes an anonymous const struct that declares the array directly, with cache and trid on one line. The loop then takes const auto&. The comment on LineWithTrid only repeats its name, so it goes.